The sources follow no single layout. Some one-line serialization templates sit on a single line. Trivial functions are split across several lines. Include order and comment alignment vary from file to file. A consistent, formatter-enforced layout is wanted across the emulator families and forms, so that reviews show real changes instead of whitespace noise.

Today, in this file, the saved-field template for TEmuNotification is written as a one-liner, and both it and the one for TEmuNotificationsState have the template header on the same line. The ternary in Valid runs past the column limit the rest of the code keeps to. Other family files have the same pattern, including the date-time, service, raw, model-params and status states. Elsewhere, short bodies like Count or BoardVersion get four lines. This inconsistency comes from hand formatting. I want to run the project formatter over everything instead of fixing files one at a time. That gives the rules a single source, and new code will follow them automatically.

The change must stay purely cosmetic. The formatter puts the template header on its own line and wraps the Valid ternary at the colon. It spaces the io chain as "io& x.number& ...", which reads oddly because the tool treats & as a reference. Whether that spacing is acceptable, or the chain needs a local exemption, still needs a look. No logic changes, including the bounds in Valid. A clean rebuild plus the existing record save/load tests should pass unchanged.